Today pibench only runs the benchmark. Its record file Tarnoval.Dat keeps just the machine name and a rounded figure, so runs cannot be compared precisely or across machines. Users want two things. One is a precise per-run record they can append to a file of their choosing. The other is a read-only comparison of the machines found in record files and such logs. Both should be documented in the help text, with clear exit statuses for bad command lines or unusable files.

The help text in show_help currently advertises only "pibench [--version | --help]". It explains the Tarnoval.Dat fields and the exit status: 0 after a normal run, 1 after a STOP with a code. The program is gaining two modes. The first is "--log FILE", which appends one JSON Lines object per run. The object holds the build, the start, the recorded identifier and figure, the digits, the whole seconds, the microsecond elapsed time with its precise figure, the result, the stop code, and the processor, system and governor. The second is "--report", which reads record files and run logs and prints per-machine medians, best, worst, spread and a ratio to a reference. The usage block has to list each form with its options: the format choices text, markdown, csv, json and svg, plus --reference NAME and optional files. It also needs short paragraphs saying what each mode does, including that --report changes nothing and defaults to Tarnoval.Dat.

The exit status paragraph must grow. Status 1 now also covers a run log that cannot be written. Status 2 covers a bad command line or a named file that cannot be used. I am keeping the help as one console_write call followed by runtime::stop, and I am only editing text. The parsing lives elsewhere: main checks for argc == 3 and "--log" and calls open_run_log. I still need to confirm that the real entry point and the report code actually return these statuses. The man page probably needs the same wording. A test should compare the --help output against the expected text, to pin the usage lines and exit codes.